When a save store exists but has no record 1, saving adds a new record on every write while loading reads the newest record. So a damaged store keeps growing with each save. Saving should overwrite the same record that loading reads, and add a record only when the store is empty.

Right now rmsWrite calls setRecord(1) when the store has record 1. Otherwise it calls addRecord. rmsRead goes through saveRecordId, which returns record 1 if present, else the newest record, and 0 when the store is empty. The two paths agree only while record 1 exists. Once damage leaves it out, every save appends and the read chases the newest record. The data still round-trips, but the store keeps growing and may eventually fill. The fix is to give the write the same lookup as the read. I could add a count check inside rmsWrite, but reusing saveRecordId means reading and writing can't drift apart again.

The empty-store case still has to addRecord, which is what the 0 return signals. The header comments on the record-store layer and on rmsWrite describe the old behaviour, so they need rewording, as does the comment on saveRecordId. A test should pin down three cases. In a store that has lost record 1, repeated writes keep the record count steady and rmsRead returns the latest bytes. An empty store gains exactly one record. A normal store keeps writing record 1.